Several test files each build the same hand-painted tooth on their own: a gum-red frame, an empty classifier with five neighbours, and the colour (200, 200, 200) put into the analysis's class cache as enamel. The tooth-analysis tests call it `HandMadeFrame`, the overlay tests call it `PaintedTooth`, and the region-shape tests write it out inline. The copies can drift apart, and each new test has to repeat the setup. I want the tooth-analysis tests to use one shared hand-painted tooth. Every test should keep its scene, its settings and its expectations as they are.

In this file the hand-painted frame is the local struct `HandMadeFrame`. It holds an 80-row by 100-column `CV_8UC3` frame filled with BGR (0, 0, 200), which is gum. It also holds `classifierOf({}, 5)` and a `ToothAnalysis` whose `classCache()[0xC8C8C8]` is set to `ClassEnamel`. Its `paint` helper sets a rectangle to a colour, and each test calls `analysis.calculate(frame, classes)` before its assertions. The region-shape and overlay tests spell out the same recipe, with the same cache key and the same empty classifier. If the enamel key or the classifier arguments ever change, every copy has to change with it.

I am moving the recipe into a shared test header, `PaintedTooth.h`. It gives a `PaintedTooth` built from a `cv::Size`, a public `frame` and `analysis`, a `kEnamel` colour constant, and an `analyse()` that runs the calculation and returns the `FrameResult`. The overlay file already has a struct named `PaintedTooth` that paints a tilted ellipse. I will rename it `TiltedTooth` and derive it from the shared one, so the names do not clash. I am not making this a gtest fixture. Some tests build several scenes inside one test body, for example `ACanalIsASpaceInsideTheTooth` with its scoped blocks and `RegionShape` with its loop over cases, so a plain value type fits better.

The size argument needs care. `cv::Size` is width then height, while the old `cv::Mat{80, 100, …}` is rows then columns. So `PaintedTooth({100, 80})` gives the same 100-wide, 80-high frame. The rectangles, the expected centre column of 69 and the areas of 50, 51, 64 and 400 all depend on that. `kEnamel` has to be the colour whose packed key is 0xC8C8C8, which is presumably `cv::Scalar::all(200)`, matching what the tests painted before. Without `paint`, the tests set `frame(rect)` directly, and dark fills become `cv::Scalar::all(10)` and `all(100)`.

In the round-root scene, `cv::ellipse` with equal axes becomes `cv::circle` with the same radius. I expect the two to rasterise the same, or close to it. The assertions only look at the painted 8×8 canal, its area of 64 and its label, so a one-pixel difference in the rings probably would not matter. I still need to confirm that the test passes for both thresholds, 70 and 255.

Some tests change settings on the analysis before running it: `setBorder(0)` and `setThreshold` in the threshold loop. So `analysis` has to stay a public member, and `analyse()` has to use the current settings each time it is called, on the same object. `analyse()` should return a reference to the `FrameResult`, because the region-shape tests call `p.analyse().canals`. This file no longer includes `analysis/ToothAnalysis.h` directly and relies on the new header for `ToothAnalysis`, `ClassEnamel` and `classifierOf`. I need to check that `ToothType.h` and `SampleScene.h` still cover everything else it uses. The new header also has to be added to the test target's sources or include path wherever the build lists them.

No behaviour under test changes, so no new assertion is needed. The existing expectations are what pin this down: the single canal of area 51 next to the skipped one of 50, the whole-frame enamel with border 0 that finds a tooth but no results, the 64-pixel canal at both thresholds, and the tie between two equal enamel blocks resolving to centre column 69 with area 400. If the shared helper gets the size order, the enamel key or the classifier wrong, these tests will show it.